When a subscriber calls, the desk operator can only find him by his subscriber code. The operator wants to type the caller's telephone number instead and have the subscriber found by it. The subscriber's recent trips should then be shown, so that a repeat trip can be copied into the new service without retyping the addresses and fare.

Today TFormService's subscriber field, EditAcountId, knows only Enter and exit, which look up the subscriber by code. Nothing reads it as a telephone number. So I am adding a CallerNumber entry point that takes a number. An event filter on EditAcountId will call it on F4 and leave Enter as the code lookup. A caller-ID device can probably call the same method later. Three cases follow from the lookup. With no digits, or no subscriber on that number, the operator gets a message and the focus goes back to the field. With one match, the code is filled in and AcountLookup(true) runs, just as a typed code would. With several matches, FormSelectAcount opens restricted to those codes, and when the operator picks one the picker calls ShowLastServices.

The list of last services shows only when the subscriber has some. I open it through a queued call so that the F4 keypress does not take back the focus. The window should close in hideEvent, since it belongs to the current call. The test should pin down Persian-digit input, a number shared by two subscribers going through the picker, Esc leaving the addresses alone, and payment rows not being listed as trips.